Database-backed tests quietly skip when CORVELA_TEST_DB_SOCKET isn't set. Under scripts/test, or in CI, a missing test server then looks like success. We need one shared way to handle the no-database case, so a misconfigured run can be made to fail loudly instead of passing silently.

Right now the test in this file checks m_hasDatabase in init() and, if it is false, calls QSKIP with the message about CORVELA_TEST_DB_SOCKET. The same QSKIP line is copied across many database tests. Some sit in initTestCase after m_db.create() and some in init(). So each test decides for itself what to do when the database is missing. Any change in policy, such as failing when the test runner expects a server, would have to be edited into every file.

I'll send all of them through a single macro in support/TestDatabase.h, CORVELA_SKIP_WITHOUT_DATABASE, and keep the message text word for word. It has to be a macro, not a helper function, because QSKIP returns from the calling test function. Whatever the macro does, it must still return early, so that connectedModule and the later QVERIFYs never run without a database. The header needs to be added to every test that uses it. A test should check that an unset socket still skips in a normal run. Whether a failure mode exists, and what triggers it, depends on what the header defines, and that still needs a look.